The UTF-8 encoder copies ASCII runs out of UTF-16 text one unit at a time. It should have a per-instruction-set kernel for these runs, alongside the existing decoder and counters, so long ASCII stretches are copied eight units at a time. Every path the processor runs should be tested to agree on where the run stops.

Utf8Kernels already holds the decoder, widenLatin1, latin1Utf8Length and utf8Length for each path, with the portable path first and SSE2 shared by SSSE3 and AVX2. I am adding narrowAscii with a narrow contract. It works in whole groups of eight units, stops before the first group that holds any unit of 0x80 or more, and stops when fewer than eight units are left. It returns the count taken, and the caller encodes the rest. A group-granular contract makes the SIMD and portable versions agree exactly, so a test can compare them across paths. An exact-stop contract would force each path to scan inside the group. SSE2 masks with 0xFF80, checks that the result is zero, and packs with packus.

The test uses 41 units of 'a' with one é placed at 0, 7, 8, 15, 16 or 40. The result must be other/8*8, and the prefix must come out as 'a' bytes. A seven-unit input must return 0. The fuzzer checks the run against the encoder's output and checks that the next full group holds a non-ASCII unit. Every kernel table needs the new entry.